Saving an order amendment does not check that the amendment number fits a document number or that line figures, cess and totals stay under the figure bound. A 20-digit number or huge totals should be refused up front with a clear message, as for orders.

ValidateAmendment checks that the amendment number is present, then that an order is selected, the remark, the lines and units, and last the special fields. Nothing checks whether amdNo converts to a storable document number. Nothing checks whether the lines, the cess rate or value, or the resulting totals are at or beyond the figure bound. The cell routines already refuse such values on entry through FigureTooLarge(). But lines that are loaded or built elsewhere can still arrive too large. The order's save has the same need, so I am using the shared CheckOrderNumber and CheckOrderFigures instead of writing amendment-only checks.

Position matters because the first failure wins. The number check goes right after the blank-number check, before the order check, so a 20-digit number with no order selected reports the digits limit on DocNo. The figures check goes after the line loop and before ValidateSpecialFields. Tests should pin down exactly these cases. Lines whose net reaches the bound with a blank special field should report TotalTooLarge on Grid. A cess rate of 1e12 should be refused the same way.